The replay recording header leaves several public declarations without comments. RecordingKeys::IsKeyDown, RecordingClock::TakeReadings, the Recorder constructor, Recorder::Finish and the readings field of TickRecord say nothing about what they do or return. The nearby members are all documented, so a reader has to open the implementation to learn, for example, what order readings come in or what a false result from Finish means. The wanted outcome is that every public member in the header is described the same way.

The header is already mostly self-describing. TakeHeld says it returns the keys held since the last call in ascending order, TickRecord::keys and hashed carry trailing comments, and Start and EndTick say when they are called. A few declarations break that pattern. IsKeyDown overrides KeyState with nothing noting that it forwards to the inner state and records held keys. TakeReadings sits beside an inline reading function that pushes onto readings_, but it does not say it drains those readings in order. The Recorder constructor does not mention that the window is built on the same decorators. Finish returns writer_.Close() with no word on what false means. The readings field in TickRecord is the only one of keys, readings and hashed without a trailing comment.

I am adding one-line comments that match the wording already used nearby: "since the last call" and "in order" for TakeReadings, paralleling TakeHeld, and "false if anything could not be written" for Finish. The order claims rest on readings_ being filled with push_back, and on TakeHeld already promising ascending keys. Adding a comment to readings misaligns the trailing comments in TickRecord, so I am realigning the keys and hashed comments to the same column. This is purely documentation, so behaviour does not change, no other file needs to change, and no test applies beyond the build still compiling.